When the owner destroys the curl downloader in its handler for a run's final notification (success or failure), the downloader still counts that run as active. Teardown then treats the run as interrupted rather than finished, and the part file is handled as if the download had been cut off partway. The run's outcome is already settled at that point. A run should count as finished as soon as its result is decided, so the owner can safely drop the downloader from the final callback without leaving the wrong file state behind.

Today dlThreadFun holds an ActiveRun guard that increments activeRuns_ on entry and decrements it only in its destructor, when the function returns. Every terminal notification fires while the guard is still alive: kFailed for an empty destinationPath_, kFailed when the retry budget runs out, the digest-mismatch outcomes, and kSucceeded at the end. An owner that tears the downloader down inside that callback therefore sees a nonzero activeRuns_. The field comment says it counts runs "between their 1001 and their end", and teardown evidently reads a live count as an interrupted run. I still need to check the destructor path to confirm that this is what keeps the part file around.

I'll let the guard end early and keep its destructor as the fallback. It gets an ended flag and an End() method that decrements once. The destructor calls End(), so the early-return paths still decrement exactly once. I call End() right before each terminal notification. In the digest branch that means after the mismatch kNotice but before either the kFailed or the retry branch. The stopping_ return does not call End(): that run really is interrupted, and the destructor covers it. Moving the decrement into Notify would not work, because kStarted and kNotice also go through Notify and must not end the run. I'll update the field comment to say "the decision of their outcome".

Tests should cover each terminal path: empty destination, exhausted budget, digest mismatch with and without retried_, and success. Each should destroy the downloader from inside the final callback and assert the part file is gone. A stop mid-run should still be treated as interrupted, and the count should never go negative.